The init-db and upgrade-db sub-commands of velta-docs each read their own arguments: the --database option, help, the required checks and the usage. They should do this the same way, with the same help, the same error messages and the same exit codes, so users see one consistent interface.

Today each command that works on one database builds its own --database option and parses its arguments itself. That means the option's description and the handling of help, parse errors, stray positional arguments and a missing --database can differ between init-db and upgrade-db, and there is probably a new upgrade-db command that would otherwise copy all of it. I am putting two helpers in the shared command header. databaseOption() returns the option with one description covering SQLite and PostgreSQL URIs. parseArguments takes the caller's parser, with its own options already in it, and adds -h/--help. It returns 0 after printing help, 2 after printing a problem followed by the usage, or nothing when the command should carry on. I keep the parser with the caller so each command can still read its own options after parsing.

A check callback lets init-db add its own conditions without this code knowing about them. The check runs only when the earlier checks pass, so it can assume --database is set. The synopsis replaces "velta-docs NAME [options]" in the help text. Tests should cover: --help returns 0, an unknown option or a positional argument returns 2, no --database returns 2, a check that returns a message gives 2 with that message, and valid arguments return nothing.